When a plain MPEG file is opened, its frame headers get walked more than once. libmpg123 walks the whole file to count frames, and the parallel decode planner then indexes the same frames again. This makes opening and starting playback slower than it needs to be. The file should be walked once, and that one result should serve both the length count and the parallel plan.

Right now planParallelDecode calls indexFrames(path) itself, after it has checked that at least two threads are available. That means it opens the file again and walks every frame header, even though the decoder has usually just walked the same file. I plan to have the decoder build the index once in openFile, from its already-open InputFile, and use it in readFormat instead of survey() when the rate and channels match. The index then has to reach the planner. So I'll keep the path-only overload and have it forward indexFrames(path) to a new overload that takes a std::optional<FrameIndex>. Player passes decoder_->frameIndex().

A nullopt index still means the file has no plain-stream index, so the planner returns nullopt as before. One cost: the path overload now indexes before the thread check, so it may index even when it later bails out because there are fewer than two threads. The index is taken by value, which means a copy. That is probably fine here, but I should check how large the frame offsets get. A test should confirm that a plan built from a precomputed index matches the plan built from the path.